Every frame is written as a full-canvas image, even when only a small part of the picture moves. Unchanged pixels become transparent, but they are compared with the quantised colours on screen, so still areas whose colours were approximated keep being counted as changed and re-encoded. For animations with a mostly still background this produces needlessly large files. Streams opened with the smaller-file option should write only the rectangle holding pixels whose source picture changed. A frame with no changes should shrink to a single transparent pixel with the smallest colour table, so its delay is still kept. The default mode must stay as it is.

Today `encodeFrame` sets `prev` to `state->previousFrame` (null on the first frame) and has `buildPalette` gather every pixel that differs from it. `mapToPalette` then walks every row from `firstRow` to `endRow` and every x from 0 to `width`. Where a covered pixel equals what is shown, it writes the transparent index and stores the shown colour back into `out`. `writeFrame` always calls `writeFrameBlocks` at (0, 0) with the full width and height. So the file carries the whole canvas every frame, and because the comparison is against quantised colours, a region that never moves but was approximated differs from what is shown and keeps being treated as changed.

For the smaller file I compare against the pictures themselves. `state->picture` is a canvas-sized buffer that exists only in that mode (allocated zero-filled in `allocateBuffers`). `prev` points at it, and a pixel counts as changed only when its RGB input colour changed. `buildPalette` now also reports the smallest rectangle of changed pixels through a `FrameArea`. `encodeFrame` uses that rectangle as the written area, so pixels outside it are certainly unchanged and never need to be mapped. The cost is that quantisation error in still areas is never refined later. That is the trade this mode accepts.

The mapping loop needs two behaviours. Against the picture, an unchanged pixel must leave `out` untouched, because `previousFrame` already holds what is shown there. A changed pixel writes its palette colour to `out` and its source colour to the picture. The default mode keeps the old behaviour exactly. I could branch per pixel or copy the loop, but a `mapArea` template on a bool keeps one body with no runtime cost in the hot loop. `mapToPalette` then just picks the instantiation. It takes a `FrameArea` instead of a row range, so the helper bands in `mapRows` start at `area.top` and stop at `area.bottom`, and x runs from `area.left` to `area.right`. The parallel split decision uses the written area's size, not the full frame, since that is the work actually done.

The written indices become a sub-rectangle of the canvas-wide index plane. `FrameWrite` therefore needs an index stride plus left and top. The indices pointer is offset to the rectangle's first pixel, with `width` as the stride. The struct and `writeFrameBlocks` have to accept these, so those declarations probably need a look. When nothing changed (`n == 0`), I still have to write an image, or the delay would be lost. I write a 1×1 area at the origin with palette depth 2. Pixel (0, 0) maps to transparent: with `n == 0` every column must be covered, because uncovered pixels always count as changed, and the pixel equals the picture. The first frame has no `prev`, so the area is the whole frame.

The header comment for `encodeFrame` and `buildPalette` needs to describe the rectangle and the 4-colour fallback. Allocation and release must also handle the picture buffer, which the other files cover.

Tests should pin down several things. The default mode's output stays identical. In the smaller mode, a still animation gives 1×1 transparent frames with a 4-colour table and the delays preserved. A moving sprite's image descriptor matches its bounding box. Decoding the smaller file frame by frame reproduces the same quantised canvas a decoder would show. Large frames with a small changed area still map correctly when the helper splits the work into bands offset from `area.top`.